After large result sets are released, the process keeps holding much of that memory even though it is free, because the allocator does not hand it back to the operating system. We want a way to ask for free heap memory to be returned to the system without stalling the calling thread, since trimming can take a while. Callers should be able to request this as a fire-and-forget call. It should reuse the background worker that already frees large row collections, so trimming happens after pending frees rather than racing them.

Right now `DisposeRows` moves any `Rows` of at least `kFewestRowsFreedAside` entries into a function-local static `RowDisposal`. Its `Add` pushes onto `m_queue`, starts `m_thread` lazily and notifies. `Run` waits until either `m_ending` is set or the queue has an item. It returns once `m_ending` is set and the queue is empty, and otherwise clears rows with the mutex released. The memory freed there goes back to malloc, but glibc does not return it to the OS by itself. That is why resident size stays high.

I plan to add a second kind of work to the same thread: a `m_trimWanted` flag that makes it call `::malloc_trim(0)` with the lock dropped. This needs `<malloc.h>`. Using a flag instead of a queued item coalesces repeated requests into one trim. The lazy thread start moves into a `StartThread` helper so both entry points share it. The static moves out of `DisposeRows` into a `Disposal()` accessor so the new `TrimFreeMemoryAside` reaches the same instance. That function also needs declaring in the header, which I still have to check.

Ordering matters in `Run`. Queued rows are drained before any trim, so the trim sees the freed memory. When `m_ending` is set, a pending trim is skipped and the thread exits once the queue is empty, which avoids a slow trim at shutdown. The wait predicate must include `m_trimWanted`, or a trim request on an idle thread would never wake it. A test should cover several things:
- A trim request alone starts the thread and completes.
- Multiple requests before the thread runs collapse into one trim.
- Rows queued ahead of a trim are cleared first.
- Destruction with a trim pending still joins promptly.